The channel link's 10 ms tick can't stand on its own today. The station has to look up the awaited operation first, work out whether the gauge should run with time, and pick the time-out's panel line itself. Starting an operation on a channel is the same: the station pokes the pending command, Auto flag, stale bytes, gauge and time-out into the channel state by hand, in more than one place. The link should own the running operation's lifecycle, so the station only reacts to its outcome and the two start paths can't drift apart.

Right now Station::Timer1Timer peeks at the link's snapshot. When the channel is busy and not waiting on a restart answer, it resolves the pending command to a StationOperation. It passes that operation's timedGauge into ChannelLink::Tick(bool) and, on expiry, formats op->timeoutText or the generic kChipTimeout. StartOn and ReadAddress1Click each drop stale bytes, set pendingCommand, call BeginOperation, and wrap the first send in SendWhenFree. StartOn also applies the time-out inside that wrapper. The link holds the state but knows nothing of operations.

I'll give LinkHost a way to resolve a pending command to the LinkOperation base that StationOperation now derives from. Tick() then asks the host itself. It moves the gauge when the operation's timedGauge says so and progress is below maximum. On expiry it returns the panel text in LinkTick, falling back to kChipTimeout when no operation awaits. The host lookup only happens after the restart-wait and busy early returns. So in effect it still applies only to a busy channel with no restart answer due, as the station's guard did.

BeginOperation, SendFirstRequest and ContinueAuto move onto the link. The autoFlag and dropsStaleBytes fields leave OperationFlags, and the timeout and gauge fields leave StationOperation; they live in LinkOperation. SendFirstRequest captures op and chip by reference across the restart wait, so the rows and chip record must outlive it. The station's rows and chip_ do. Station still notifies gauges, and ReadAddress still overrides progress after BeginOperation. Tests should pin down four things: a timed-gauge operation's gauge moves per tick up to but not past its maximum; a non-timed one never moves; expiry carries the row's text or kChipTimeout; and nothing counts during a restart wait.